The conversion queue only knows two kinds of work: reading a source's audio streams and running FFmpeg jobs. Each has its own handling for start, stop, progress and failure. A source with several tracks ends as one result whose outputs and per-track verdicts are glued into newline-joined strings. Its progress is split evenly by track count, and reading the streams counts for nothing. I want a source's work to be any ordered sequence of pieces, where finished pieces can add the ones that follow. Each output should be reported on its own. Progress should follow how much each piece really weighs.

Right now an entry's plan is a `Plan` holding `needsStreams` and a list of `ConversionRequest`s. `plan()` either creates an `AudioStreamProbe` and asks `m_makePlan` again once `streamsRead` fires, or it reserves the request outputs and `startNextOutput` runs one `ConversionJob` per request. Each code path special-cases the probe. `stop()` collects the probing entries separately, stops their probes and queues `entryDone` for them. `stopEntry` does the same. The destructor deletes a job and a probe field by field. Progress is `(index + fraction) / count`, so reading streams adds nothing and a short track counts as much as a long one. At the end, `foldResults` turns several `ConversionResult`s into one: a "Track N: verdict" list stuffed into `lastError` and outputs joined into `output`. Callers then have to pick that apart again.

I'll make every piece of work a `ConversionStep` that the queue owns. Each step can start and stop, has a weight, a planned output and an output label, emits progress and finished, and can return `followingSteps` once it succeeds. `MakePlan` then just returns a list of steps. The stream reading becomes a step whose following steps are the track conversions. I considered keeping the probe as a special first phase with a generic job list after it, which is what the current shape suggests. I'm not doing that because it keeps the duplicated stop logic and still treats the probe as weightless. With a single list, `stopRunning` only has to stop the first step. That step reports Stopped through the queued finished connection, so the entry always ends from the event loop and never inside `stop()`. I'll also drop the `MakeRequest` constructor, so its callers have to move to plans of steps. The headless runner is probably going through a shared batch object now anyway.

Progress becomes `(doneWeight + weight * fraction) / totalWeight`, with negative weights treated as zero and the result clamped to the 0–1 range. If the fraction is negative or the total weight is zero, I pass -1 to mean indeterminate. `totalWeight` grows as following steps are added, so the bar can slip back a little once the outputs are known. I accept that.

Results become a list of per-output records, turned into an `EntryResult` by `fromRecords` along with the accumulated log. Only steps with a planned output produce a record, so the probe step adds only its log. Several edge cases need care:
- Output names are reserved when steps are added and released when their step finishes; whatever is left is released in `entryDone`.
- Steps that never started but planned an output are recorded as Stopped and deleted.
- If there are no records at all, the entry gets one record: Stopped if the batch or entry was stopped or the last record was Stopped, otherwise Failed. This covers an empty plan, which still finishes through a queued `entryDone`.
- For a discarded entry, its Ok files are deleted and every record is turned into Stopped with the path and reason cleared.

If `followingSteps` throws `AppError`, I add an unmade record with the reason, set `m_stopping`, emit `failed` and end the entry. If `makePlan` throws in `fill()`, the batch stops before any running entry is created for that source. A failed step does not stop the steps after it, so every track still gets its try, as before.

Around the queue: `ConversionResult` moves out of the job header into its own header. `ConversionRequest` gains a label and a source part. The queue header switches to the steps interface, and the headless runner is ported.

Tests should check the following:
- Progress is weighted across two steps of unequal weight.
- A step that appends outputs through `followingSteps` produces one record per output.
- Stopping during the first step ends the entry as Stopped with the unstarted outputs recorded.
- `stopEntry` removes finished outputs.
- An empty plan ends as Failed.
- A throwing `followingSteps` fails the batch.
- Reserved names are free again after every outcome.